When a background worker, such as the GPS source, finishes and posts a command to a window, the window may already have been closed and freed. Today the command poster touches the target object from the worker thread and queues the call straight onto it. That is unsafe when the dialog is gone. Commands should reach a window only if it still exists at the moment of delivery, always on the UI thread. A command for a window closed in the meantime should be dropped quietly. There should also be a startup test that pins this behaviour down.

At present QtCommandPoster::PostCommand casts the WindowHandle to QWidget* on whatever thread is posting. It then calls QMetaObject::invokeMethod on that widget with a queued connection. Both the cast's use and the queued call are tied to the object itself, so the worker reads a pointer that may already be dangling. If the dialog closes before the event is processed, nothing validates the target on the UI thread.

I want the posting side never to dereference the target. It should queue a lambda on qApp, which always exists and lives on the UI thread, and capture only the raw handle and the command. On the UI thread, a static DeliverCommand checks QApplication::allWidgets().contains(widget) and only then calls OnCommand with a direct connection. I considered QPointer, but it would have to be built from the object on the worker thread. The membership check needs no access to the object at all. Making DeliverCommand a public static returning bool lets a test call it directly. It returns false for a freed widget and also when the widget has no OnCommand. PostCommand also has to return early when the target is null or qApp is absent.

In the startup test I add a small CommandTarget widget with a Q_INVOKABLE OnCommand that records what it receives. A worker thread posts to two targets, and one of them is reset before events are processed. The test expects the surviving widget to get exactly one 33103, the freed handle to be refused, and direct delivery to a live widget to succeed. Because the class uses Q_OBJECT inside a test source, the file needs its own moc include at the end.